The socket calculator's optimisation run assigns and takes back its inputs through the research page's input declarations, even though the research page has other first values and a method. Each calculator's run should work through its own page's inputs, so the plain socket page is handled by its own rows.

Today DeclaredColumnsRun reaches the inputs through a static Calculator::pageInputs(), and HasInputs only asks whether that static call compiles. A static function cannot tell which page the form is, so GzSocketForm answers with SocketPageInputs<true>() for both calculators. That rests on the claim that the rows match up to the method and that the method's steps do nothing without a method list. I would rather not depend on that. The form already knows which page it is, because methods_ is non-null only on the research page. So pageInputs() becomes a const member that picks SocketPageInputs<true> or <false>, and the run calls self.pageInputs() in assign and takeBack.

I could pass a research flag into a static function instead, but only the instance knows its page. HasInputs now checks that c.pageInputs().assign(c, combination) is valid on a Calculator&. A static pageInputs on another calculator should still pass that check, but I will confirm each one. SocketOptimisation should then take its options from f.pageInputs() rather than from the research flag. This assumes methods_ is already set when the description is built, which still needs a look. A test should pin down that the plain socket page assigns and takes back through its own rows, and that the research page keeps its current behaviour.